The emulator window lacks the everyday desktop conveniences people expect. There is no way to save a snapshot or a screenshot from the menu, paste clipboard text into the Sorcerer, pause, go fullscreen, or hold a key to run faster than real time. There is also no list of recently opened files. Several menu entries for these already exist but do nothing when chosen. The wanted outcome is for each of them to work. Their shortcuts should also work while the menu bar is hidden. Every way of opening a file, whether a dialog, a drop or the command line, should feed the recent list.

Right now `runCommand` sends every id it does not know into a `default` branch that just breaks, marked "not built yet". So choosing Save .SNP..., Save Screenshot..., Paste, Pause, Fullscreen or a Recent Files entry does nothing. The menu actions are made in `buildMenus` and stored in `actions_`, but they are not added to the window itself. Their shortcuts therefore only work through the menu bar, and a fullscreen window with the menu bar hidden would lose them.

I want the constructor and this dispatch to stay small, so the extras go in their own source file. The main window picks them up through a few hooks. The `default` branch calls `runExtraCommand`. `setUpExtras` runs after `buildMenus`, because it assigns shortcuts (Shift+Insert, Pause, and Alt+Return/Alt+Enter) to actions that must already exist. `recentFiles_` is built from `parts_.settingsPath`, and an empty path means the list is not saved. Every action made in `buildMenus` gets `addAction(action)` on the window, so window-context shortcuts keep working without the menu bar. After a command, if the machine is paused, I call `display_->update()`. Frames are not flowing then, so a paste or a loaded file would otherwise not show until the user resumes.

The turbo key is F9, handled in `keyChanged` before the Sorcerer keyboard sees it. It is held to run and let go to stop, not toggled. The early `isAutoRepeat` return already keeps repeats from flipping it. The risk is a stuck turbo: the key might be released while the window lacks focus, so the release never arrives. To cover that, both the display's `focusLost` handler and `windowActivationChanged(false)` call `setTurbo(false)` next to `releaseAll`.

For Recent Files, `insertFile` calls `rememberOpenedFile` on success. It is keyed as `gameRom` or `snapshot` from `result.kind`, and everything that is not a game ROM is treated as a snapshot. This may need a look if other insert kinds exist. The command-line loader and `fileCommands_` report their opens through the same call. Tests should check the following:
- a successful insert lands at the top of `recentFiles()`, and a failed one does not;
- F9 down sets the machine's turbo and F9 up clears it;
- losing focus or deactivating clears turbo;
- each extra command id does its job through `runCommand`;
- the shortcuts trigger with the menu bar hidden.